The report command accepts a --name that is empty or made only of blanks, whether half-width or full-width spaces. The report file would then have no usable name. Such a name should be refused with exit code 2 and the message "氏名を入力して下さい", with nothing written.

The report command already checks the name in some ways. A name with a character it cannot use, such as 'é', fails with exit code 2 and "氏名に使えない文字があります". An empty name or one made only of blanks probably gets through, because those checks look at which characters are present rather than whether anything real is left. The name feeds the output file name, so a blank name would produce a nameless file. I want a separate check that trims the name and rejects it if nothing remains. It must treat the full-width space U+3000 as a blank too, since a plain ASCII trim would miss it. It should run before the invalid-character check so the message is the more useful one.

The table-driven test in ReportCommand should cover both an empty name ('') and one mixing half-width and full-width spaces. Each case should expect exit code 2, empty stdout, the message "氏名を入力して下さい" on stderr, and no file written. I still need to check where the name is validated, so the new rejection sits with the existing ones and uses the same exit path.